When a picture element sits at coordinates near the end of the 32-bit range, recompositing it onto its background misbehaves, because the background area it copies cannot be described without overflowing. Pictures should recomposite correctly wherever they are placed, with no overflow.

ElementPicture::Recomposite copies the area of *m_background under the picture into Bitmap by passing copyRect a QRect built from X, Y, PictureWidth and PictureHeight. A QRect stores its far corner, so with X or Y close to the top of the int range, adding the width or height overflows. The rectangle then reports a nonsense size or position, and copyRect clips against the wrong area. copyRect itself already works in int64_t for the shift between source and target, so the weak point is only the QRect used to carry the area. I give copyRect an overload that takes the corner and size separately, and keep the QRect version as a thin wrapper so existing callers behave as before. Recomposite then passes QPoint(X, Y) and QSize directly, and the includes move from QRect to QPoint and QSize.

Widening QRect use elsewhere would not help, because the type itself cannot hold such a corner. The overload has to keep the same behaviour. An empty or negative size returns early. A copy onto its own source goes through a temporary copy. Clipping uses the size. Any part outside the source still becomes white. A test should place a picture with X or Y near INT_MAX and check that the part of the background it covers is copied correctly, or that the whole area becomes white when it lies outside the source. Other callers that build QRects from large positions probably deserve a look too.